When a run writes several product files that belong together, such as netCDF, DUMP, the standard file and the rebinned file, each is renamed to its final name as soon as that one is complete. A run that stops or is killed partway can therefore leave an earlier run's product next to this run's files under the same names, which is a mixed set. The binary writers should be able to complete a file without yet giving it its final name, so that a caller can rename the whole set only once every file in it is complete.

Today TempOutput and HostStreamWriter in Replace mode write to a temporary name in the final file's directory. The temporary is recorded for the stop signals, and commit() flushes, closes and renames it in one step. Without commit(), the temporary is removed. That works for a single file. It does not work for a group: the product writer commits each form as it finishes, so the first renames happen while later forms are still being written. A stop at that point leaves a partly replaced set.

I want to split commit() into two steps, so I'll add a finish() beside it. finish() flushes and closes the file and hands the complete temporary to a small movable owner, FinishedFile, which holds the temporary path, the final path and a partial::Recorded. The recording has to move into FinishedFile before TempOutput forgets the temporary. Otherwise a signal arriving between the two would find a temporary on disk that nobody has recorded. FinishedFile removes the file and releases the record when it is destroyed, unless rename() has already run. A failed rename also discards the file and reports both names in the error. I considered returning just the temporary path, but then every caller would have to manage cleanup and the signal record by hand.

There are some edge cases. finish() on a file that isn't open fails with a message. If the flush or close fails, the temporary is discarded. In Append mode finish() makes no sense, because there is no temporary, so HostStreamWriter refuses it. A writer that has already failed discards its output and returns false. Move assignment must discard the file the target already holds, and a moved-from object must no longer own a temporary. The file's header comment also needs updating: temporary names now carry the host and PID namespace as well as the pid, and it should describe the finish-then-rename path.

Tests should check several things. After finish(), the temporary exists, the final name is untouched, and the temporary is still recorded. After rename(), the final name has the content and the temporary is gone from disk and from the record. Dropping a FinishedFile without renaming it should remove its temporary. A move should leave exactly one owner. Finally, Append mode should reject finish().